A small, damaged or crafted JPG can claim a huge picture size in its frame header while carrying only a few hundred bytes of data. Today the reader accepts it as long as the size is in range. libjpeg then invents the missing pixels as grey, so a 600-byte file can make us allocate and fill hundreds of megabytes. Such files should be refused before any pixel memory is taken, with a readable reason that gives the claimed size and the byte count. Genuine small files, including arithmetic-coded ones, must still load.

In readJPG, the libjpeg part reads the header and sets a JpegResult. It rejects greyscale, non-RGB and out-of-range sizes through sizeAccepted. Anything else goes straight to decoding into the image unless FLAG_HEADER_ONLY is set. Nothing compares the claimed dimensions with the number of input bytes. libjpeg does not refuse truncated entropy data. It pads it, so a lie in the frame header turns into a large allocation and a grey picture. sizeAccepted only bounds the dimensions, and tightening it would reject real large images. The check has to relate the size to the data instead.

Huffman coding spends at least one bit per 8×8 block of every component, because every block needs its DC difference code. After reading the header I can add up width_in_blocks × height_in_blocks over comp_info. If blocks/8 exceeds the byte size, the data cannot be genuine. This bound only ever refuses files that are impossible, so there are no false positives. Arithmetic coding has no such floor, since a flat multi-megapixel picture can take a few hundred bytes. For cinfo.arith_code I therefore accept. That leaves a gap, but a rough heuristic there would risk refusing real files. I use uint64_t for the sum so large block counts cannot overflow.

The check goes after sizeAccepted and before the pixel branch. I add a new JpegResult value, since the enum stays free of destructors because of longjmp. Its message reads "JPG data is too short for its size (WxH, N bytes)." I clamp the byte count to int32 range for format. Tests should rewrite a valid JPG's frame header to claim 16384x4096 and 1024x1024, plus a progressive flat 64x64 claiming 4096x4096, and expect that message prefix. A 65535 claim should still get the dimension-limit message.